The archive listing's right-click menu offers to open entries in Photoshop or ERViewer, but there is no way to swap a texture for another image from inside the browser. Users want to replace a texture straight from that menu, and to have the replaced entry selected afterwards.

Today buildEditorMenu fills the listing's context menu with "Open with" entries through the local addEntry helper, ending with ERViewer, and then hooks sgPodview_'s customContextMenuRequested to show the menu at the clicked row. Nothing in it touches texture data. I want a "Replace texture..." action. It should only appear on texture halves, so it cannot be one more unconditional addEntry line like the others. I'll give it its own member, addTextureReplacement(QMenu&), which gets the menu once it is built. That member can wire the visibility check and the replaceTextureClick handler without crowding buildEditorMenu. Since std::algorithm no longer seems used here, I'll drop that include, though I should confirm nothing in the file still relies on it.

The header also needs selectEntryNamed, so that after a rewrite the replaced entry's row becomes current again. It only does this when the row is shown, which leaves out entries the filter box hides. A test should check that the action is hidden on non-texture rows and that the replaced entry ends up selected.